Several GUI tests for the update flow check whether the stop button and the progress bar are "visible". That check depends on the whole window actually being on screen, so it breaks when tests run headless, offscreen, or without a shown window. The tests should instead confirm that these widgets are switched on during an update, whatever the display environment.

At the moment the tests use isVisible() on databasePage->stopButton and updateProgress. isVisible() is true only if the widget and all of its ancestors are shown. When the window from startWindow is not really shown, for example under an offscreen platform or in CI, this returns false even though the code under test did show those widgets. The stop test is worse. It uses isVisible() as the guard before clicking stopButton, so the click can quietly never happen and cancellation is never exercised. That test already checks isHidden() after the click, so the two checks in it are not consistent. I will switch every check to !isHidden(). That reads the widget's own shown/hidden flag, which is exactly what the update logic toggles.

The other option is to show the window and wait for it to be exposed. That ties the tests to a working window system and adds timing, so I would rather not. The assertions should still require that both the progress bar and the stop button are switched on while an update runs, and that the stop button is hidden right after it is clicked. The status-bar geometry checks in the layout test rely on layout, and that may behave differently when the window is never shown. I still need to look at that.